The evaluator code signals failures by throwing bare string literals, so a caller cannot catch them with a normal exception handler and the message is lost unless someone knows to catch `const char*`. The special threshold values that mean "use the mates' mean", "use kernel statistics" or "use the midpoint of the means" are also private copies in this file. Other files keep their own copies of the same numbers under different names, so they can silently drift apart. Failures should surface as a proper exception type carrying the same message, and every file should share one definition of these marker values.

This file handles evaluation. `ExactWeightOf` and `CFPAEvalMeanSim::EvaluateAll` check that `CNormFP::GetSimilarityHandler()` is set, and if it is not they throw the literal "CNormFP::Similarity - similarity handler is not set". `CreateEvaluators` catches `std::bad_alloc` and rethrows it as the literal "CExecuter::CreateEvaluators - memory problem". The three `ResolveThreshold` overloads compare their `value` argument with `==` against anonymous-namespace constants: `kMatesMeanMarker` (-3000000.0), `kKernelStatsMarker` (-2000000.0) and `kMidMeansMarker` (-1000000.0). On a match they substitute a computed threshold. Otherwise they return the value unchanged.

The problem is duplication. The markers are plain doubles that travel through other components and come back here to be tested for exact equality. Other files define the same numbers privately under other names, such as `kFPDefaultThreshold` or `kFPThreshold` at -3000000.0 and `kAllEdges` at -1000000.0. Nothing ties these copies together. If one copy changes, the equality test fails and a marker passes through as a huge negative threshold without any error. I am moving the markers into one shared sentinels header in the project namespace and referring to them as `vandrel::kMatesMeanMarker`, `vandrel::kKernelStatsMarker` and `vandrel::kMidMeansMarker`. The numbers themselves must not change, because any caller that still passes the literal value depends on them. I could replace the magic doubles with an enum or an optional, but these values are threaded through signatures that take a `double`, and that is a much larger change than removing the duplication.

For the throws, I am switching every string literal to `vandrel::Error` with the message text unchanged, and including the util Error header. Throwing `const char*` gets past `catch (const std::exception&)`, so a caller that does not know about the convention ends up in `std::terminate` or a catch-all with no message. `Error` probably derives from a standard exception and exposes the text through `what()`. I should confirm that, since it is what makes the switch worthwhile. I could throw `std::runtime_error` directly, but the sibling executer and full-zelk files are moving to the same project type, and one type across the engine is easier to catch consistently.

The `DataFileAnalyzer` header now lives under data rather than stats, so this file's include has to follow it. The other includes stay as they are.

There are edge cases to watch. Any caller that catches `const char*` from these paths would stop catching them. I need to find every catch site, especially top-level ones like the program manager's `Run`, and make sure each one catches `vandrel::Error` or a base of it. The `bad_alloc` conversion in `CreateEvaluators` stays, so an allocation failure still becomes the same message. The meaning of the markers must not shift. `CFPMEvalMeanSim` treats -1000000.0 as "midpoint of the means", while a different file uses the same number as `kAllEdges` for components. In the shared header these should remain separate names even though they share a value.

A test should show that each `ResolveThreshold` gives the same result for each marker value as before, and still returns ordinary values unchanged. It should call an evaluator with no similarity handler installed and check that the result is catchable as `vandrel::Error`, or as a standard exception if that is its base, with the exact message "CNormFP::Similarity - similarity handler is not set". It should also check at compile time, or with a simple assertion, that the shared markers equal -3000000.0, -2000000.0 and -1000000.0.